The memory budget we report for a run no longer matches what the controller actually holds. It counts the controller as one image plus one frame. The controller now keeps a ring of whole images, so the budget comes out too low and memory checks against it mislead us. The budget should count every image in the controller's ring, plus the camera's image and the per-pin sample buffers, then add the usual ten percent.

Both MemoryBudgetBytes overloads compute the controller's share as imageBytes + frameBytes. That reflects an older controller that held one image and one frame-sized buffer. Now the controller keeps a ring of full images, sized by ImageRing::kBuffers, so its share should be that count times imageBytes. The frame term does not belong there any more. I'll include "camera/ImageRing.h" and use the constant itself rather than hard-coding 3. That way the budget follows the ring if its size ever changes. The sample and camera terms, the sum, and the ten percent margin stay as they are.

Both overloads need the same edit: the per-pin one that takes separate capture frame bytes, and the one that takes a pin count. The budget test needs its expected totals updated to six frames plus three images in the ring plus one camera image. Its capture-pin-holds-whole-images case should change the same way. The test should spell out the 3 explicitly, so a change to kBuffers shows up as a failing test rather than passing silently. The uint64_t cast only makes explicit a conversion that multiplying by the uint64_t imageBytes would do anyway.